In relax mode, the meter's frame-loss warning fires at the start of every Play even when the machine keeps up. The stream's first blocks are fed back to back, before the audio device paces them, and frames dropped in that burst are counted as lost. Only real overload should count.

Today meterResetLevels zeroes lostFrames before the stream starts. In frameBoundary, when a frame is handed off while renderBusy is set, relax mode drops it and always increments lostFrames. When a stream begins, the transport pushes its first blocks faster than playback speed, so the render thread is still busy with one frame while the next arrives. Those drops are counted, and the loss warning appears at the start of Play without a real overload.

I add a paced flag to the engine. It is cleared in meterResetLevels and set by a new header entry, meterStreamPaced, which the stream thread calls once its device begins pacing the blocks. frameBoundary counts a dropped frame only while paced is set. The flag starts at 1 so that an engine fed without a reset still counts as before. I prefer this to ignoring a fixed number of frames, because only the transport knows when pacing actually starts. The BlockSink needs a fourth member, and every sink initializer must be updated. The transport has to call it, and that still needs a look. A test should hold the second block until the display is drawing the first, then check that the startup burst adds nothing to lostFrames while later drops still count.